The diagnostics test support keeps its own helper that runs the Qt event loop until a condition holds or a time bound passes. Other test suites need the same wait. We want one shared helper used everywhere, so the diagnostics copy stops duplicating it.

Right now this support file defines `pumpEvents` in `qdx::diagtest`. It takes a deadline from `steady_clock`, returns false once that deadline passes, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` is true. The header declares it with a 10-second default bound. A loop like this is not specific to diagnostics, and keeping a private copy probably means other suites either re-implement it or reach into diagtest.

My plan is to delete the definition here and drop the `QCoreApplication` include, which only this function used. The header will include `tests/support/PumpEvents.h` and pull in `test::pumpUntil` with a using-declaration. That way the callers in the window driver, calibration flow, window tests and simulator tests switch to `pumpUntil` by name and keep their namespace.

The shared helper needs a look. It should keep the same contract: a default bound so the one-argument calls still compile, true when the condition is met, false on timeout. The `[] { return false; }` calls with 100 ms rely on it pumping for the full bound. Existing tests already exercise both the success path and the timeout path.